The WebSocket registry tests have become a long list of small cases that each set up their own server and pages to check one narrow thing. Several overlap: joining and leaving are split across separate tests, and malformed frames and unusable registrations are tested apart even though they make the same claim. This slows the suite and makes it harder to see what the registry promises. I want fewer, denser tests that still pin the same observable behaviour: status messages, bridge status, silence where nothing should happen, and a connection that keeps working afterwards.

Today the registry file tests agent-browser arrival in three places. One test registers a webviewer under a padded name, checks it hears that it is alone and that `connectedFiles` lists the trimmed name, then joins an agent browser. Another checks that both pages of a file are told while an unrelated file stays quiet, and checks `bridgeStatus`. A third closes the agent browser and checks that the webviewer is told. These are one story, a file's pages told when an agent browser joins and then leaves, so I fold them into a single test. It registers the padded name raw through `registerAs`, adds a "Contacts" webviewer that must stay quiet, joins and closes the agent browser, and checks `bridgeStatus` after each step. I build the Contacts entry once as a string so both expected arrays read clearly. The separate `connectedFiles` assertion can go, because `bridgeStatus` already shows Invoices under its trimmed name.

The ignored-input cases come next. One test sends frames that are not text JSON objects with a string `type` of "register". Another sends registrations with a bad role or name, and non-string names or roles from an already registered webviewer. Both claim that the input changes nothing and the connection stays usable. I merge them into one table of page and raw text pairs, so every case is a literal string sent with `send`, with no mix of `sendJson` and raw text. The two binary frames stay as direct `sendBinary` calls. Afterwards I check server health, check that all three pages are quiet, and check that `bridgeStatus` still holds only Invoices with its webviewer.

One edge needs care in the merged test. The frames client used to register as Invoices at the end to prove it still worked. It now shares a server with a real Invoices webviewer, so registering there would take the file over and send status messages to the other page. I register it as "Contacts" instead, so its first received message is plainly its own webviewer-only status. The stranger still closes with no message to the webviewer. A final agent-browser join on Invoices must still reach the original webviewer, which proves that none of the malformed re-registrations displaced it.

Two tests are dropped from this file. One covers the older webviewer serving the file again after the newer one closes, moves to another file or turns into an agent browser. The other covers calls and pings failing at once when a webviewer re-registers elsewhere. I still need to confirm that their behaviour is covered elsewhere before I accept losing them. `expectCallsReach` stays in the fixture, so I should check that it still has callers here. Inside it I pass `receiveForwardedCall(...).fetchId` straight to `sendResult` and drop the temporary.

The other test files get the same treatment. The callback tests reply through `expectJsonReply`. The health check before any idle message joins the idle-level test. The empty-lists check joins the byte-order listing test. The lifecycle tests merge a start while running, a double stop and a restart with empty registries. I keep each assertion the removed tests made unless it is now redundant.

The tests should still pin the exact status strings `kWebviewerOnly` and `kBothConnected`, the sorted `bridgeStatus` JSON before and after the agent leaves, the silence of every page that should get nothing, and a working connection after every kind of ignored frame.